Stacking writes each accepted image to a raw scratch file. That write should overlap the load of the next image when the loops have more than one thread, so long runs go faster. A write that fails, for instance because the name is a symlink it must not follow, must still end the run just as it does on one thread. The run should show the file's message, keep the prior image, and leave none of its own files behind.

Today the load loop calls StackScratch::WriteRaw for each accepted image, and the write finishes before the next load starts. A raw file is opened with O_NOFOLLOW. If its name is a link, the write reports failure, and the existing test AWritingProblemKeepsThePriorImage checks that the run stops. I want the write to run on a thread of its own while the caller loads the next image. I'll add WriteRawBehind, which copies image k and starts the write once the previous write has ended, and Settle, which waits and reports which image failed. The destructor has to wait for any write in flight before it removes files. With one thread, or when the copy does not fit, the write happens at once. A failure found at Settle or at the next WriteRawBehind must end the run with the same message and the same cleanup as before.

For the test I want to pin down both paths in one place. I'll put a symlink at temp1.frgb pointing nowhere and stack four flat images in mode 1 with kWrite. I'll run it once with SetParallelThreads(1) and once with 4. Each time, the last message's caption should be the link's path and the window should be unchanged. Scratch should hold only the marker and temp1.frgb, which must still be a symlink: it was neither followed nor removed. Afterwards the thread count goes back to 0 so later tests are not affected.